The main window is an empty shell. It opens at a fixed size with a title and nothing else. It has no menus, tool bars, status bar or message log, and it keeps no recent-project list. It remembers nothing between runs and ignores a project named on the command line. There is no help, no About box, and no prompt to save unsaved changes on exit. I want it to behave like the real application shell: restore its saved size or come up maximised, stay centred, show the status panels and a log panel, offer Reopen, ask before discarding changes, and open a project passed as the first argument.

Today the TAVIForm constructor sets the title, resizes to 650 by 456 and sets a 600 by 250 minimum. That is all it does. The window owns a Project but shows nothing about it. main builds a plain QApplication and calls show(). The engine side probably already supplies the settings reader and writer, the recent-projects list and the text helpers for the status bar. The window just never uses them. The work here is the window's half.

I want the constructor to run in a fixed order. First it creates the actions, menus, tool bars, central area and status bar. Next it hides the commands that aren't built yet. After that it reads the start settings, applies enabling, refreshes Reopen and hides any menus or bars left empty. The constructor should take a StartOptions value so tests can inject a SettingsStore and a ScreenSize instead of touching the user's real settings and primary screen. When no store is given I fall back to QtSettingsStore. When no screen is given I use the primary screen, or 1024 by 768 if there is none. I centre the window on that size and add the real screen's origin only when no test screen was given, so centring stays predictable in tests. Whether to maximise is left to a startsMaximized rule over the current size and the screen, and showAtStart applies it.

The command-line project and the first-run New must not run inside the constructor. Any dialogs they raise should appear once the window is on screen. So the first showEvent queues startUp with a queued invokeMethod, and a flag stops it from queueing again on later shows. For now New only emits newProjectRequested. The real dialog arrives with the project commands, and the signal lets tests observe it.

openProject cannot read files yet. It makes the path absolute and puts it in the recent list. The first time a project opens it also sets up the frame strip's context menu and enables Add, Add Text, Save As, Insert WAV and Project Options. Then it clears the project, records the path, marks it unchanged and refreshes the status panels. The status bar has five fixed-width labels. The log panel sits under the work area in a vertical splitter and shows exactly while the log has lines. When it first appears I give it kLogHeight and the rest to the work area, clamped to at least 1. Reopen has several cases. An empty list shows a disabled "(empty)" first item and hides the rest. A click on an entry whose file is missing shows "Not found file:" and opens nothing. Otherwise the click goes through queryChanges before opening.

Closing asks "Save changes to project?" only when the project has changed. Cancel keeps the window open and resets closing_. Yes triggers Save. Then the help window is closed, the project and log are cleared, and the settings are written once. A settingsWritten_ flag guards against a second write. The written state includes whether the window was maximised or minimised, its size, and the recent files.

Other pieces have to come along. The header needs the new members. A HelpWindow is needed to show the bundled pages, and when they are missing Help shows an information box instead. main switches to a PelkoApplication that sets the organisation name for settings and reports uncaught exceptions, and it passes args.at(1) on. Tests should use a fake store and screen. They should pin: centring and the maximise decision, that saved size is restored only when opened was recorded, Reopen captions and the "(empty)" state, the log panel appearing and disappearing with the log's lines, the status panel texts after openProject, that Cancel on close keeps the window, and that settings are written exactly once.